The main window of the archive viewer does too much in one place. Its header carries the numeric field class, all the device-information controls and their handlers, the read and write of that information, the service lock and the job-guard machinery. Anyone working on the serial/address/comment group has to wade through the whole window, and every file that includes the window header pulls in the link, dialogs and INI headers. I want the " Информация " group to be a self-contained piece that the window only hosts, with the window header slimmed down. Layout, captions and behaviour must not change.

Today TMainForm holds everything behind the device-information group directly: GroupBox2 is a plain QGroupBox, and the labels, the two SpinEdit fields, edComment and the two buttons are members of the form. So are btReadInfoClick, btWriteInfoClick, speSerialDblClick, the empty speAddrChange, the private readInfo that does the four reads and stops at the first failure, showFailure, and the ServiceLock member. SpinEdit itself is declared at the top of the window header, and the nested Busy class with the Job enum sits in its private section. That is why the header includes inifile.h, dialogs.h, servicelock.h and viewerlink.h, even though, apart from the ServiceLock member, the form only keeps references and a unique_ptr to those types.

I'll give the group its own class, DeviceInfoGroup, derived from QGroupBox. It owns the same components under the same form names and carries the handlers, readInfo, showFailure and the lock. GroupBox2 stays the member name but takes the new type, so the group keeps its object, its place and its caption. SpinEdit moves to a header of its own so the group and the form can each include it where needed. The form header then forward-declares zl::Dialogs, zl::IniFile and ViewerLink. It includes cstdint for the int32_t settings and QPoint directly, since it no longer gets them through the headers it drops.

The group needs a few things from its window. One way is to hand it a TMainForm pointer, but that ties the new class back to the window it is meant to leave. Instead I'll pass a small DeviceInfoContext holding the link, the dialogs, the guard (whose title captions the group's message boxes), a closed callback and a showIdentity callback for status-bar panel 1. The form owns this context as infoContext_, built in its constructor before the group exists. The group keeps only a reference to it, so the context must outlive the group, which holds because both belong to the form. The closed callback matters: once the window has given the port back, nothing more may be sent, and the group has to ask rather than assume. The lock code still comes from the settings. LoadSettings hands it over with setServiceLock, and in the source file the key constant gets a more descriptive name without changing the key string.

Busy and Job also move out, into a header of their own. Busy switches off bt_DF_Read and the two export buttons, plus btSaveToTxt during an export, and restores only what it turned off. It needs form internals, so rather than nesting it I'll add a private startJob(Job) on the form that returns a Busy for the job's scope. Busy probably has to be movable, or returned through guaranteed elision, for that to compile, so that needs checking. job_ stays on the form with its comment moved onto the member. FormShow is empty and goes. showEvent already covers start-up, but I'll confirm nothing connects to FormShow.

In the source file, the SpinEdit bodies, the group building and the info handlers move to the new files. toCp1251 probably goes with them, since only the comment write needs it. The QGroupBox and QPointer includes leave the form's source, and dialogs.h, inifile.h, spinedit.h and viewerlink.h come in there explicitly.

The tests should reach the controls through f.GroupBox2->speSerial and the like. They must still find every control at exactly the same geometry with the same captions, the labels at the same points, and the first-start read filling serial 4321, address 1 and the comment. I'd also like a check that a read or write attempted after close sends nothing.